When Apply is refused for a configuration value, because the device's property rejects the write or the device cannot be reached, and the user then presses Cancel, the field should go back to what the device actually holds and lose its modified mark. Today the refused text lingers in the value, and a later Apply of a different field in the same value can send the cancelled text along with it. Only the fields the user really changed should be written. After a successful write, the value should be kept the way a read of the device would show it, not as the raw typed text.

Right now `CNvCpTable` has one public `NvAsArray` list that holds both what was read and what the user typed, plus a public `ValueAsChanges` flag that callers set themselves. `SendNetworkValue` works out what to write by comparing `NvAsArray` against `m_deviceItems` in `editedItems()`. On success it copies the whole list into `m_deviceItems` and clears the flag. Because the edits live inside the same list as the device state, "what the device holds" and "what the user wants" are never kept apart.

That is the cause of the Cancel bug. After a refused write, the typed text is still in `NvAsArray`, and nothing reliably puts the held text back. The next diff against `m_deviceItems` still sees the old edit, so a later Apply of another setpoint sends the cancelled one too. A second flaw is that after a successful write, `m_deviceItems` keeps the exact typed text ("70"). A later read returns the device's formatted text ("70.00"), so the two disagree with no real edit in between.

I could patch this by having Cancel reload `NvAsArray` from `m_deviceItems`, but every caller would still be able to write to the list and flip the flag by hand. Instead I will make the state private. `m_held` keeps what the device holds, and `m_pending` is a map from item index to the typed text. `NvAsArray()` becomes a read-only view: the held items with the pending ones laid on top. `Edit(item, text)` is the only way to change it. `DropPendingEdits()` is what Cancel uses. `ValueAsChanges()` probably just reports whether anything is pending. `SendNetworkValue` passes `m_pending` straight to `updateFormattedElement`, so only real edits are written. If the write fails, nothing moves and the edits stay pending. If it succeeds, each sent item goes into `m_held` through `heldAfterWrite`, which runs the text through `lns::writtenItem` and then `lns::formattedItem` so it matches a read-back. If the format cannot handle the text, it keeps the text as sent, since the device accepted it.

Edge cases. `Edit` must reject an index below zero or at or past `m_held.size()` with `subscriptOutOfRange`; otherwise `NvAsArray()` would index out of range. A read must keep pending edits, and when the unit system has changed, convert them; 70 ºF should come out as 21.11 once the value reads in metric. The rest of `GetNetworkValue` still needs to do that. A failed read must leave the held items alone. I am also adding `IsKnown(item)`: an item is known if it has a pending edit, or if it is held and is not the off-net "?" placeholder.

Tests can no longer assign to `NvAsArray` or `ValueAsChanges`. The existing tests switch to `NvAsArray()` and `ValueAsChanges()`, and they use `Edit` where they used to set items and the flag by hand. The dirty-after-failure test now makes a real edit. The test that needs prior contents uses a fake `holdItems` helper, which runs a read against a throwaway property, because a read is the only way to fill the held items.

A new model test should pin down several things. An edit changes `NvAsArray()` but not `HeldItems()`. An out-of-range `Edit` throws. A metric re-read converts the pending edit. A refused send changes neither the held nor the pending items. `DropPendingEdits` makes the view equal the held items again. A successful send writes only the edited item and then holds it formatted as "21.50". At the window level, a test should cover both refusal kinds: Apply then Cancel shows the held text with no mark, and a later Apply of another setpoint writes only `nciSetPts`, leaving the other setpoints as they were.